Extracting many files costs one name look per file before the file is created. On case-insensitive file systems, Wine's for example, looking up a name that doesn't exist may mean scanning the whole folder. Unzipping into large folders then gets slow. A file that is free should be created without a separate look, but taken names must still be asked about, and the encrypted-entry order must be kept.

Today ConfirmOverwrite calls PathExists(EntryPath) for every entry unless OverwriteAll is set. CreateOutputFile then calls Plat.CreateWrite, which creates or truncates. A new name is therefore looked up once and then resolved again by the create. Where names are case-blind, a missing name can cost a walk through the folder, and here it costs it twice. Instead I want the create to be the look. CreateWrite takes an onlyNew flag that fails when anything of the name exists. ConfirmOverwrite first tries that create and returns true if it succeeds, leaving the handle in OutputFile. CreateOutputFile then only creates, with onlyNew false, when OutputFile is still NO_FILE.

Encrypted entries skip the early create, because their password is checked before anything may be created. So they keep the PathExists look. If the exclusive create fails for some reason other than a taken name, PathExists finds nothing and we return true. The later plain create then fails again and reports MSG_CANNOT_CREATE_FILE. Every backend, the checked wrapper and the stubs need the new parameter. Tests should cover three things. A No answer must keep the existing file, including a differently cased name on Windows. An encrypted entry must be asked about without a password. The per-file FindFile count must drop the per-file term.